When a framed client is withdrawn and then mapped again in one quick burst while an override-redirect menu is open, the client or its new frame can end up stacked above the menu. Menus must stay on top through this remap race.

In this sequence the window manager gets the withdraw and the new map request back to back. Handling the withdraw hands the client back to the root, probably by reparenting it and restoring it at the top of the stack. Building the new frame probably maps it without regard to what is already shown. Either step can briefly or lastingly put a normal window above an override-redirect menu, which breaks the rule the other tests here already hold. I want to fix this where the stacking happens. The client given back should go below existing override-redirect windows, and a new frame should be restacked under them before it is mapped. I don't want to raise the menu again afterward, because that would still leave a visible flash.

The test should open the menu and confirm it is on top. It then holds the client so that the withdraw and map reach the window manager together. After release it checks that the client has a fresh parent, meaning neither the root nor the old frame `fa`, and that it is viewable. The menu must still be the top shown window. On failure it prints the root's children in bottom-to-top order to help with diagnosis.